When a design is opened from a relative path such as "./designs//./plan.wtp", its own path and the recent-file entry are made whole, but the design folder remembered in the settings (Doc.WMPPath) probably is not. Save makes that folder the current one, so a relative folder can point somewhere else. The folder should be kept whole too, matching the design's path.

Today the path-normalising helper, FullPathName, sits in a header outside the mfc folder and returns a std::string. CWinApp::LoadStdProfileSettings, CWinApp::AddToRecentFileList and CDocument::SetPathName each call it and turn the result into a CString with .c_str(). That works for the framework, but the code that records the design folder works in CString and probably still stores the folder as given. I would rather not copy the getcwd and "."/".." handling a second time. Instead I move the helper into the mfc library as SdFullPathName, taking LPCSTR and returning CString, so the framework and the app share one normaliser. I build the result with an explicit length. The empty or null case returns an empty CString, and the "/" and "." fallbacks convert implicitly. The behaviour is meant to stay the same otherwise.

The three existing callers switch to the new name and include. Any other user of the old header still needs a look, and so does the place that sets WMPPath. The test should open "./designs//./plan.wtp" and check that WMPPath equals the whole designs folder. Saving should still write the design's own file.